The correlation engine's tests have collected small awkward spots that make them harder to read and extend. One helper wraps an always-true case in a branch and keeps a temporary it barely uses. A fixed negated column is built with a loop instead of being written out. One assertion is split across several lines around an inline argument. The engine-error table treats the division-by-zero message as a special case keyed on the error number, next to an optional, nullable prefix. I want each table row to state how its description starts, checked the same way for every row, with no behaviour change in the engine.

Today ExpectPerfectPair walks both orderings of a pair. For each one it guards the test-statistic check behind `if (!t.IsEmpty())`, then copies `p.Variants()(a, b)` into a local before testing it for a marker or a zero Integer. The guard can fold into one expectation, `t.IsEmpty() || IsMarker(...)`. The `||` short-circuits, so `Variants()` is still never read on an empty value. The p check can index straight into `p.Variants()` inside the ternary. Only one branch of the ternary is evaluated, so nothing is read twice. The failure message keeps the `a, b` coordinates as before.

In ExactlyMinusOneIsPerfectInEveryAnalysis, `down` is built by pushing `-v` for each element of `up`. The values are eight small integers, so writing them as a literal, -1 through -8, reads better next to `up` and `other`. It also lets `down` be const like its neighbours. The twins case in OneVariableAndTwoIdenticalVariables passes its dependent matrix inline, and formatting spreads the ASSERT_EQ over four lines. Naming that matrix `y` first puts the call on one line without changing what is analysed.

The real change is in EngineErrors. Each `Case` has an optional `names` pointer, nullptr by default, and the loop checks the description's prefix only when it is set. Separately, whenever `c.number == rt::kDivisionByZero`, the loop demands that the description equal "Division by zero" exactly. So the test hides an expectation in the loop, keyed on the error number, that is not written in the table. A reader of the rows cannot see it. I would rather every row carry its own expectation. The field becomes a plain C string that defaults to "", and the loop always asserts `error.Description().rfind(c.starts, 0) == 0`. Rows without an expectation pass trivially, because an empty prefix is found at 0. The "variable determined by the control" row, the one with `rt::kDivisionByZero` among the rows I am editing, gets "Division by zero" as its starting text. I still need to check whether any other row uses `rt::kDivisionByZero`. Those rows would lose the special check and should carry the same text explicitly.

One trade-off should be stated plainly. The old division-by-zero check was exact equality, and the new one is only a prefix. A description with text after "Division by zero" would now pass. I accept that for uniformity, since the routine the error passes through is already checked separately with `TrailsThrough`. I am not adding exact matching as a second mode. That would bring back the kind of two-path logic I am removing. Using "" instead of nullptr also drops the null test and the risk of calling `rfind` with a null pointer if the guard were ever lost.

Nothing else in this file depends on these helpers' shapes. Other test files are getting similar tidying at the same time, but none of it affects these tests. The engine is untouched, so every existing case should keep passing as before. The tests should still pin down several things. A perfect pair shows a marker in the test statistic, unless that statistic is empty, in both (i, j) and (j, i). The probability there is a zero Integer or a marker. A correlation of exactly -1 counts as perfect in both the simple and partial runs. Every error row stops the run with its number, or with some nonzero number where the row gives -1. The error passes through its routine, and its description starts with the given text.